Selecting a serial port by name, including a device the system does not list such as a pseudo-terminal, is done in two places with the same hand-written wrapping of the port list: the interface maker and the avr command. The two copies can drift apart. This behaviour should live in one place that both the maker and the CLI use, and it should work the same as it does now.

Today TInterfaceMaker::SelectPort replaces FComPort->PortSource with a lambda. The lambda calls the old source and appends {name, "", ""} when no entry matches by SameText. It then calls EnumComPorts(false) and SetPort(name). RunAvrCommand repeats the same logic inline on a local TSerialPort. Since the idea is "select a port by name, even an unlisted one," it belongs to TSerialPort. I'm adding SelectPortByName there with the same wrap, enumerate and set steps. The maker method goes away, because ComPort() already exposes the port and RunAvrMaker can call maker.ComPort().SelectPortByName directly. Keeping SelectPort as a thin forwarder would just leave a second name for the same thing.

Once the lambda is gone, this file no longer needs <algorithm>, so I'm dropping the include. The header loses the SelectPort declaration and its comment. Edge cases to keep: the comparison stays case-insensitive through SameText, and a port the system already lists must not be added twice. A test on the serial port should check that an unlisted name ends up as Port(), and that a listed name differing only in case is not duplicated. I'm also re-wrapping the long AskYesNo line while I'm in here. The message text stays the same.